The store's "refresh bookkeeping" helpers are used for more than a refresh's bookkeeping. This file queues its batch through them, and the name misleads readers. I want a name that says what the work is: store work that can wait behind what the user is waiting for. Nothing about ordering or quit behaviour should change.

Here a shared Handle holding the batch is queued with zph_addMainThreadRefreshBookkeepingBlock. That places it behind the store work the user waits for, and it is dropped when the application quits. The batch is not a refresh's bookkeeping. The only thing that matters about it is that it is deferrable, the property zph_storeWorkMayWaitForTheUser() tests for. So I am renaming the header, the operation type and both entry points around that idea. This file then includes the new header and calls zph_addDeferrableMainThreadStoreBlock. The account's inStoreContextThenRecount, the controller's definitions and the comments in the list-fetch and undoable-operation code change along with it.

The main-thread entry point also gains an ignoringTermination argument. This caller passes only the block, because the comment here depends on the batch being dropped at quit. I still need to confirm that the header declares the argument with a false default. A test should pin three things. The batch still runs after user-awaited store work. zph_storeWorkMayWaitForTheUser still recognises the renamed operation. And at quit the batch is still dropped rather than run.